The character scene cannot yet stand on its own as a screen. It has the listen-talk cycle and the animation view, but it builds no view of its own: no head and belly zones, no grid, about or record buttons, no status label or background, and no ad container. It does not follow fingers on the character, tell taps from drags, or react to the app going inactive or terminating. A character's setup also cannot run from construction. The scene should build and manage its own view and controls and handle touches, so that product scenes and tests can drive it like a real screen.

Today the scene class gives me the cycle: initViews makes the animation view and, the first time, the voice controller, then starts listening. loadAnimations loads the character, and protected template operations let a character's scene override behaviour. The background image and status label exist as members, but nothing creates them. Callers, including the test fixture, build the scene with make_shared and call loadAnimations and initViews by hand. Nothing gives it a view life, controls, touch handling or a link to application notifications.

The first problem is initialisation. initCharacterController is a template operation, and a virtual call from the constructor would never reach the subclass. So I'll add a static create<Scene>() that constructs the scene and then calls initWithNibName. That function is guarded by m_initialised, so it runs once. viewDidLoad calls it too, which covers a scene that was made some other way. I prefer this to asking every caller to remember a second call, and it keeps construction in one place.

The view is then built in two steps. loadView makes the fixed controls in the frames of the device kind and loads the SceneLayout. The head and belly are hidden buttons that serve only as zones. viewDidLoad loads the character. After that, initViews makes the animation view and the record button. It runs at once when the app was launched by URL or the view was unloaded; otherwise it runs from showAppsGrid, which is delayed on the run loop. viewDidUnload has to drop the controls so their accessors return null. The destructor must remove this as target from every button still alive, because a view someone else holds could otherwise call back into a dead scene. canMakeAction refuses actions while the scene is disappearing, which matters for buttons tapped during a transition.

For touches I'll keep a vector of shared TouchS entries, with m_lastTouchStartTime and constants for the tap decision. kTapDecisionDelay is 0.2 s. kMoveMinimumAge (0.1) and kMoveMinimumDistanceSquared (25) probably decide what counts as a move, and kMaximumTrackedTouches (50) bounds the list so cleanup can trim it. A finger that stays still for 0.2 s or lifts first is a tap at its start point, handled by processCharacterTouchWithPoint. A finger that moves is a drag, reported while it moves and again when it lifts. playAnimtionWithTouchS plays the animation on every second report, each measured from where the last one ended. The name looks misspelt, but callers in character scenes will use it as it stands. Cancelled touches need the same cleanup as ended ones.

Smaller pieces come along with this. The ad container gets init, remove and show, and a full-screen ad pauses the scene the way resigning active does. The becameActive, resignActive and willTerminate notification handlers get registered once, guarded by m_observesApplication. I'll add static path helpers, getDeviceType, and isDeviceSlow for model types 1, 2 and 5. permutateArray does 3×count random swaps and skips equal pairs. With an empty vector the loop never runs, so the modulo by zero is never reached; I want that to stay true. violenceEnabled reads a user default that is on when the key is absent.

The test fixture should now use create<TestScene>(), set didStartViaOpenURL and touch view(), so that the whole real path builds the scene and starts listening. Tests should pin down the following. Initialisation runs exactly once, even when viewDidLoad follows create. The controls are null after a view unload. A still finger becomes a tap after 0.2 s or when it lifts. A moving finger becomes a drag and never a tap. Buttons no longer call the scene after it is destroyed.